The test support helpers are split across two namespaces. Some live in orvalis::testing and others, like the scripted SMTP server, live in orvalis::test. This forces awkward `testing::` qualifiers between helpers. All support code should share one test namespace, and include ordering should be consistent.

Right now StalledListener and TlsTestServer sit in orvalis::testing. ScriptedSmtpServer is already in orvalis::test and has to reach across with testing::LoopbackListener and testing::ListenOnLoopback. I am settling on orvalis::test because at least one helper already uses it. Renaming the larger set is the more disruptive direction. It also avoids the bare name `testing`, which can be confused with gtest's ::testing namespace inside test code. So I change the opening and closing namespace in stalled_listener and tls_test_server to orvalis::test and drop the qualifiers in the SMTP server. While there, I move the loopback_listener include below the system and standard headers, after the blank line. That makes the project include come last and consistent across these files.

LoopbackListener's own header and source probably declare orvalis::testing too, so they need the same rename. Every test that names these helpers with a testing:: prefix needs a look. A successful build and link of the whole test suite is the real check. No behaviour changes.